When an output tensor is backed by a file descriptor whose mapping is shorter than the tensor's shape says, writing its values as text or raw bytes reads past the end of the mapping. This happens, for example, when the file's length could not be set. The text dump and the raw output file should contain only the elements the mapping actually holds. This avoids reading memory that isn't there.

Today TensorToText takes the element count from ElementCount(tensor.GetShape()), or zero when tensor.data is null, and never checks how big the memory behind it is. RunMultiData sizes its raw write the same way. For a descriptor-backed tensor (kMemKindFd) the mapping is mem.size bytes long, and that can be fewer than count times the element size. Both paths then read beyond it.

I'll put the rule in one shared helper that both callers use: it returns zero without data, the shape's count otherwise, and for fd memory with a non-zero element size it caps the count at mem.size / element_size. Other memory kinds keep the shape count. TensorToText indexes ElementSizeTable by the data type code, so I guard that index and fall back to 4 for codes beyond the table. The test maps a file of two floats with mem.size 8 under a shape of 4. It checks that only "1.500000 2.500000 " comes out, and that after MemFree the text is empty.